A single-slice GIPL image whose orientation matrix gives its one-voxel axis a vanishingly short column, such as 1e-30 in each entry, is taken as having a real, if tiny, thickness. That tiny column is then read as an axis turned off the slice's normal, a shear, instead of as no thickness at all. Only columns that are exactly zero, not a number or infinite are replaced today. A negligible column should get the same treatment: 1 mm along the normal of the other two axes, with a warning that gives its length. The GIPL and NIfTI sform readers should decide this by one rule and phrase their warnings alike.

UseSingleSliceMatrixAxis works through the three grid axes. For each axis of one voxel it copies the matrix columns into doubles, checks whether each column is finite and measures its length. It gives up when the matrix is not full, or when the axis's column is finite and longer than zero. Otherwise it builds the normal of the other two columns as their cross product and writes that normal in as the column, with a warning naming the fault as "not a number", "infinite" or "0 mm long". The NIfTI reader's UseSingleSliceSformAxis holds an almost identical copy of this logic for the sform.

The gap is the `length[c] > 0` test. Any positive length passes it, however small it is next to the in-plane axes, so a column of 1e-30 mm survives and is later read as a shear. The sensible test is relative: a column is negligible when it is shorter than a small factor times the shorter of the other two columns. An absolute floor would misjudge images whose pixels are legitimately tiny, such as a slice of 0.005 mm pixels.

There are two copies, and both need the fix. So rather than patch each one, I am putting the rule in one shared helper in kvr, UseSingleSliceColumn, with kNegligibleColumn set to 1e-6. It takes the three columns as doubles, the axis, the file name and a field name ("orientation matrix" here, "sform" for NIfTI). When it acts, it rewrites the column in place and returns the warning; otherwise it returns "". This reader then only copies the float matrix into doubles, calls the helper, appends any warning, and writes column c back as floats. The warning text stays the same except for the new case, which reads "%g mm long, negligible beside its other two (%g and %g mm)". The NIfTI reader's copy is replaced with a call to the same helper, so the two readers cannot drift apart again.

I am also moving the check for a full matrix out of the loop. It depends only on the matrix as read, so it belongs before any column is replaced. With it out of the loop, every single-voxel axis is judged against the same full-or-not reading, and a matrix without its first two rows or its third row returns "" at once.

Some edge cases need care. If the other two columns are not finite, or give no normal because they have zero length or are parallel, nothing changes and no warning is given, as before. If both other columns have zero length, the negligible bound is zero, so the test cannot fire, and the zero normal would stop the replacement anyway. The helper rejects an axis index outside 0 to 2. A tiny column such as 1e-30 is still representable as a float, so it reaches the helper intact rather than already being zero.

Tests should cover a single-slice GIPL whose third column is 1e-30 in each entry: it should come out as the unit normal of the first two, with the "negligible beside" warning giving the three lengths. A normal, small but non-negligible thickness should stay untouched with no warning. The existing zero, NaN and infinite cases should keep their messages. A matrix that is not full should be left alone. The same cases through a NIfTI sform should give matching lines that name "sform".